LookupTable leaves all of its data open to callers: tests and the fuzzer read its key list and cursor directly, and the loader hands out a raw owning pointer. The table should keep its state to itself and still let callers read a key's name by its position.

Today the class has no access specifier after its methods, so m_keys, m_values, the cursor fields and the counts are all public. Tests read m_keys and poke m_currentrecord, and the fuzzer reads m_keys[0]. m_filename is set only by the loader's emptyTable and is probably read nowhere else. The virtual destructor serves no subclass that I know of. I will make the data private and drop m_filename and the virtual destructor. The one legitimate need is reading a key name, so I will add a const accessor that returns "" for a negative index or one at or past m_keys.size(). That matches how getString answers outside the table. I am not handing out a reference to the whole vector.

The loader changes alongside. emptyTable and parseLookupTable now return std::unique_ptr, and callers of loadLookupTable still need a look. The tests have to stop reading the cursor fields and check observable behaviour instead. After getString(1, 1), getNextString should give the next value. After getString(INT32_MAX, 0), getNextString should give "". Key names should come back in header order.